Some birds in the banders' code list are no longer species under those names in the taxonomy. Examples are Northern Goshawk (Accipiter gentilis), Cattle Egret (Bubulcus ibis) and Hoary and Lesser Redpoll. The taxonomy has since split or lumped them, and often moved them to another genus. Their codes therefore attach to no bird, and typing NOGO or HORE finds nothing, though the user clearly means a bird the program knows. The wanted outcome: each such code leads to the species the bird became, meaning both daughters of a split, or the species that absorbed a lumped bird. Birds the taxonomy cannot account for should be left alone.

Today a banders' code matches a taxonomy bird only by its English or scientific name. When neither name is present, the code is kept but points at nothing. The assignment tests already say that "a bird the master lacks keeps its code". That is fine for a real typo or a bird outside the list. It is wrong for well-known splits and lumps, where the old name has simply been replaced. Nothing currently records what such a bird became, so the search has nothing to offer.

I do not want a hand-kept table of splits and lumps. The taxonomy already encodes them in its own rows, so I will derive the answer from it. A split leaves a slash row of the form "Modifier/Modifier Name", such as "Eurasian/American Goshawk" or "Western/Eastern Cattle-Egret". Its species are the daughters. A lump leaves a subspecies group or form row whose scientific name carries the old epithet, such as "Acanthis flammea hornemanni/exilipes" or the issf "Acanthis flammea cabaret". That row reports as the species that absorbed the bird. I will put this in a new pass, NoteWhatBirdsBecame, which fills BandersCode::now. The pass lives beside BandersCodesOf and takes the Taxonomy, so the banding-codes header now needs the taxonomy header.

The matching rules need care. For a split, the banders' English name must end with the slash's Name, with blanks and hyphens treated alike. That is how "Cattle Egret" meets "Cattle-Egret". One of the slash's species must also carry the bird's epithet, whatever its genus, because Accipiter became Astur and Bubulcus became Ardea. Only the "Mod/Mod Name" shape counts. A slash of two full names, such as "Eurasian Sparrowhawk/Eurasian Goshawk", must not match, or Accipiter nisus would leak into the answer. For a lump, the row must be in the bird's own genus with the epithet among its subspecies. Hoary Redpoll then becomes Acanthis flammea through the form row, and Lesser Redpoll through the issf.

There are also cases that must come out empty. A bird the taxonomy holds by either name gets no `now`. Common Redpoll is held as Acanthis flammea, even though forms of it exist, and Canada Goose is held too. A bird whose name fits a slash but whose epithet appears in none of its species gets nothing. Snow Goshawk, Accipiter nivalis, is the example. The pass must also clear a stale `now`: Ivory Gull arrives with "Old now", and no row explains it, so it ends up with nothing. The daughters come out in the slash's own order.

Other code has to follow. The banders' codes file needs a fourth, optional column holding the slash-joined `now`. The loader must refuse an empty fourth field, a trailing slash and a fifth field. The assignment must give a split's code to every daughter, and give a lumped bird's code to its absorber after that bird's own code. In North America mode, only daughters on that list get the code. The search wording is also being made more helpful in the same pass, and those tests move with it.

The test I am writing builds a small taxonomy CSV. It covers a goshawk split across genera, a cattle-egret split with the hyphenated name, a redpoll with a form and an issf reporting to it, a distractor full-name slash, and a held goose. It asserts the exact `now` vectors for the four changed birds, and an empty one for every bird that is held or unexplained.